The desktop player plays every song at one fixed level, so a quiet song cannot be made louder and a loud one cannot be made softer. A `--gain` option in dB is wanted, from -40 to +40. If the boost clips samples, the player should say so when it exits.

The desktop options test is a table of argument lists. Each row gives the expected song, MIDI output and soundfont, plus a status where -1 means the parse is refused. Nothing in the options carries a level today. I am adding a `gain_db` field to `OptionCase`, defaulting to 0, and comparing it with what `parse_options` produces, so every existing row also pins the default of 0 dB.

The new rows cover both forms, a separate argument ("--gain -6.5") and an attached one ("--gain=+40"), a leading plus sign, and the upper bound: +40 is accepted and 41 is refused. A word like "loud" is refused too. The parser probably shares its range rule and message with the renderer's `--gain` check, which refuses 41 with "from -40 to 40". Outside this test, `main` passes the gain to `synth_set_gain_db`, reads `synth_clipped_samples` before closing, and prints one clipping line. DESKTOP_USAGE now needs `.c_str()`, so the help text is probably built as a std::string that lists the new option.